The position solver in the contact solver keeps its scratch position-solver manifold as a member of the solver object. That costs performance in the position-constraint loop, because the manifold's normal and points may be reloaded after each position write. It also makes the header pull in the manifold type for what is purely per-call working state. The manifold should become transient working state inside the position solve. The header should no longer expose or include it, and solver behaviour should stay the same.

Right now solvePositionConstraints calls m_psm.initialize for each constraint and then reads m_psm.m_normal, m_points[j] and m_separations[j] while it writes corrections into the Position references posA and posB. m_psm is a member reached through this, and the positions are also reached through pointers, so the compiler probably cannot prove the writes leave the manifold untouched. It then reloads its fields on every inner iteration. The normal and the separation are already copied into locals, but the point is not. Copying each one into a local would be piecemeal. The cleaner fix is to make the whole manifold a local declared once before the outer loop and reinitialised per constraint. That removes the aliasing, and the member has no reason to outlive the call anyway.

The header has to drop the private m_psm member and its include of the manifold header, and the .cpp includes it instead. The header still appears to need the transform type for its own declarations, so I include that directly rather than relying on the manifold header to bring it in. Any other file that got the manifold type only through this header probably needs checking. Behaviour should be identical. A test should confirm that the returned convergence flag and the corrected positions match the current results for one- and two-point manifolds.